Scrollback stores every style run in full, so rows whose colours or attributes change often, such as truecolour backgrounds that differ cell by cell, take far more memory than needed. History should hold such rows more compactly, still independent of the live style table, and read back exactly.

Today a row entering history is trimmed, then written as a short header, its style runs as full styles, and one token per cell. I want whole styles, not style table indices, so that history does not pin entries of the live style table. But writing each run's complete style repeats colours and attributes that usually carry over from the run before. My plan is to write each run as its change from the previous run, so a run that changes only the background costs only the background. Interning styles into some history-owned table is the other obvious option, but it adds shared state to blocks that are meant to be immutable and shared. I also need to update the header comment to describe the new form.

The decoder has to rebuild each full style by applying the changes in order. The risky cases are a return to the default style, a colour that comes back after a different one, foreground, background and attributes each changing on their own, indexed and truecolour values whose channels reach 0 and 255, and run lengths near the ends of the short and one-byte length forms. Each case belongs in a round-trip test, including the widest row with a new background in every cell, checking that the stored row decodes back to the same cells and styles.